Once an instruction is encoded, the assembler keeps only the 14-bit word and where it came from in the source. That word drops information. A register's bank bits are gone, and jump targets above 7FF are cut to eleven bits. A later stage that wants to reason about banks, pages or which instruction sits at an address has to decode the word again or compare mnemonic text, and neither gives it what it needs. Registers in the upper banks, up to 1FF, are also rejected today. Each placed instruction should carry its full operands and its identity.

Right now `encode_instruction` marks the image entry as used and stores `g_encoding_pos` in `g_word_source[address]`. Then `operand_bits` reduces the operands to the bits of the word. A file register becomes `reg & 0x7F`. A bit or destination is folded in at `0x80`. A branch target is checked against `g_run.maxromsize` and then masked with `0x7FF`. Once that is done, the only record of which instruction this was and what it referred to is the masked word. A later pass cannot tell `movwf %0188` from `movwf %0008`, and it cannot tell a `call` to 0x812 from a `call` to 0x012.

Decoding the word afterwards cannot bring back the bank bits or the high target bits, because they were never stored. Re-reading the source line would repeat all the operand parsing and fault handling in a second place. Instead I'll have `operand_bits` write into a per-address placed record while it has the values in hand, and that record replaces `g_word_source`. It holds the source position, the full register, a value (the whole jump target or the literal), a bit field (the bit number, or the destination for file-dest instructions), and the instruction's identity. For identity, the opcode header gets an `OpcodeId` enum that matches the table's row order, and each `OpcodeRow` carries its id. That way a stage names `kCall` instead of comparing "CALL". The comment says opcodes.cpp checks the order, and `opcode_row` goes from an id back to its row.

The record starts out with the source position, the none values for value and register, no bit, and the row's id. Each operand class then fills only what it has. Bit and file-dest set both register and bit, file sets the register, and branch and literal set the value. Each field is stored only after its check has passed. The jump target is recorded after the beyond-ROM check and before the `0x7FF` mask. The literal is recorded only after its `0xFF` range test, so that test becomes an early return rather than the current ternary. When an operand is faulty, the record still names the instruction but keeps the none values in its operand fields, and that is the right outcome. Addresses that nothing was placed at must read as not placed, so the buffer needs that value at rest and between assemblies. That still needs a look where the work buffers are reset.

Keeping the full register only helps if upper-bank registers are allowed through in the first place. So the register check has to accept addresses up to 1FF and go on rejecting 200 with the same message. The existing message tests that used `%0100` as the bad address have to move to `%0200`, including the `bsf` case in `ObjListWords`. Every current reader of `g_word_source` also has to read the source position from the new record instead, and I'll need to find those uses.

The new test should cover one line per operand shape. For `movwf %0188` it checks that the register comes back whole. For `bsf %01FF.7` and `btfss %0103 #2` it checks the bit in both written forms. For `addwf %0082 #0` it checks destination 0. For `incf %0120` with no destination it checks destination 1. For `retlw #00A5` it checks the literal in value, and for `nop` it checks that every field is empty. In each case the next address must report not placed.

A jump case covers the cut that matters most. With `maxromsize` at 0x1000, a `call` and a `goto` to a label at 0x812 must record 0x812, while the program image still holds 0x2012. The address between them and the target must show which words are placed.